The end-to-end test that should take an autocorrelation unit through the real fitting plug-ins does nothing today. It skips unconditionally, with a note that it still has to be written. The anisotropy path has real coverage, but nothing checks that photons read from a file, correlated, given starting values by the correlation model and then fitted come out with the right parameters. I want a working test that needs the criterion, method and correlation-model plug-ins, builds data with a known correlation time, and checks the fitted values and the end-of-analysis messages.

The test has two skips today. The first fires when Criter/Kestrin.so or Models/Mirrel.so is missing. The second fires every time, saying the plug-ins are built but the test is not written yet. So the whole autocorrelation path never runs against real plug-ins: the flow-source reader, correlation on a lag grid, Mirrel's starting-value guess, and the fit through Kestrin and a method. The fit also needs a method plug-in, so the guard has to check for Methods/Dampfit.so too. If it did not, a build without that plug-in would fail when it should skip.

To judge a fit I need data whose correct answer is known exactly. A blinking emitter gives that. It switches on and off at the same rate k and emits at rate R while on, and its normalised intensity correlation is 1 + e^(-2kt). That is one exponential term of the Mirrel model, with p1 = 1 and tau1 = 1/(2k) on bg = 1. A recorded file would tie the test to an answer no one can derive. Generating the photons in the test, with std::mt19937_64 and a fixed seed of 17, keeps the run reproducible and the expected values obvious. This needs <random>, and it probably needs Analysiskinds.h for atAutocorrelation.

I pick k = 1000/s and R = 40000/s over 20 s. That makes tau1 = 5e-4 s. A linear grid of 100 lags at 5e-5 s reaches about ten correlation times, which is enough to pin both the decay and the plateau. I write the photons through TSpcWriter in the Tesk layout with a 5e-8 s clock, and read them back with TTeskFlowSource. Photons fall only inside "on" stretches and stop at Duration. The sample interval runs from 0 to 1e9, which is meant to cover the whole file. Lag 0 holds the photons' own shot noise and would spoil the fit, so analysis starts at channel 1 and ends at Lags - 1. I set ACFNormalize on and LogarithmicXScale off so the curve is the normalised G on a linear axis. I also set the decimal separator to '.' first, to keep number handling consistent.

The order in the test copies what a user does. I generate the unit and check there is no generation error. I then attach the container to the Mirrel model, call SetInitialValues for the Prony-type guess, and detach before analysing. This exercises the guess on real data, not hand-set values.

The test should pin these things down. Time[10] equals 10 × LagStep. The first analysed point of the measured curve is within 0.05 of 1 + exp(-LagStep/tau). The model type is "Mirrel". After the analysis, the container is marked analysed. tau1 is within 5% of 1/(2k) and p1 within 0.05 of 1. bg stays exactly 1, because I expect it to be held fixed. The criterion value is finite and not negative. The data set has no model left attached. The last service line is empty, and the one before it is "Autocorrelation analysis is finished.".

The tolerances have to allow for shot noise in about four hundred thousand photons, so 5% on tau1 seems fair and should still catch a wrong scale or a broken guess. One thing still needs a look: that bg really comes out fixed at 1 from Mirrel's defaults, because the exact-equality check depends on it.